When a sales order or an exit document with many lines is loaded into the detail grid, the screen gives no sign of progress and the user cannot interrupt the load. Long loads should report their progress and be cancellable. A cancelled load should not then pop up the "partially filled order" report as though it had finished.

Today the three loading loops (in Cargar_Solo_Producto_Con_Existencia, CargaPedido and txtSalida_Enter) walk their recordset with a bare `!rs.Eof()` test and fill ssDetalle row by row. Nothing in these loops reports progress or checks whether the user wants to stop. I want one small helper, built from the recordset and the grid, whose call operator is checked on each pass, so that every loop stops under the same rule. It will probably drive the progress indicator and read a cancel flag. A shared object is better than pasting the same progress and cancel checks into each loop, and it can be added by changing only the loop header in each of the three places.

Once cancellation exists, Cargar_Solo_Producto_Con_Existencia has an edge case. `parcial` may already be true when the user stops, and showing "Se surtio parcialmente el pedido…" after a cancel would mislead the user. So I gate that report on `!Sistema().Progreso().Detenido()`. The grid is still reset with moveFirst and the recordset is still closed either way. A test should show that a cancel stops adding rows, that the partial-fill report does not appear after a cancel, and that an uncancelled load still fills every row as before.